File entries are kept by the million, so each one needs to be smaller. Today an entry carries a full pointer to its versions, and with an 8.3 name stored behind it the entry no longer fits the allocator's small block size. Shrink the entry so that it does fit. This must not break the rare entry whose single version has so many paths that it falls outside the allocator's arena. Such a version must still be held, walked, compared and offered like any other.

Right now FileEntry keeps its versions in a raw HashItem pointer, versions_. That is either one FileVersion, when single_ is set, or a List, and it is null when there are none. Every accessor casts versions_ directly: ListP, VersionAtP, VersionsU and the VersionWalk constructor. To bring the object down to 32 bytes on 64-bit builds, I want to store the versions as a 32-bit arena offset instead, with 0 meaning none, and move that field to the front of the class. A static_assert on sizeof(FileEntry) will guard the size. A new HeldP() converts the offset back into a pointer, and every place that read versions_ goes through it, including the destructor's MDropNullV.

The catch is that an offset only exists for blocks inside the arena. A List of versions is probably always arena-sized, and so is a normal FileVersion. A FileVersion with a huge path list, though, can outgrow the arena's blocks and land outside it, where HeapOffset has nothing to give. In the constructor I check HeapInArena on the held version. When a lone version is not in the arena, I wrap it in a one-element List and clear single_. The list is small and has an offset, and readers already handle the list form. I would rather pay this tiny extra allocation in the rare case than make every entry pay for a full pointer.

The test builds a version with 1400 paths by calling WithPathsU. It then checks that the version still resolves an identity, and that an entry made from it returns exactly that version both by index and by walk. It also checks that two such entries compare equal, and that the identity and mtime read back through VersionAtP(0) are intact.